When a run's files share an extension such as .mca and the run number sits in the stem (for example /d/sample0042.mca), the run's own .pk2 name should keep that number and come out as /d/sample0042.pk2. This keeps each run's peak file distinct from the series-wide single-peaks file, whose name leaves the number out.

The AutoRunNames test table already covers two kinds of input. In one, the run number is the extension, as in sample.001, which gives sample_001.pk2. In the other, the number sits in the stem, as in sample0042.med with trailing spaces, which gives sample0042.pk2. What I still need to confirm is the case where the extension, here .mca, is common to the whole series and so names none of the run's files. In that setup the single-peaks file is sampleall.pks, with the number dropped. The run's own peak file must therefore keep sample0042, or every run would map to the same name. I suspect the name builder treats a shared extension the way it treats the numeric-extension case, or strips the stem's digits. The builder still needs a look to find which branch handles this and fix it there.

I want to pin this down as a row in the existing case table rather than as a separate test. A row reads alongside the .med and .001 cases and uses the same mode argument as the .med case (2), no list flag, and the default directory. It fixes the exact output /d/sample0042.pk2. The comment on the row should say why the number stays: the shared extension identifies no single file, so the number in the stem is what tells the runs apart.